The track runs on the order of a hundred delay rings at once. Each holds 32768 frames, and a slot is written again only after a full lap of the ring, long after it has left the cache. Pushes and long-lag reads therefore keep missing memory, and the hardware prefetcher cannot follow that many streams. I want those accesses to find their data already cached, with every output sample staying bit-for-bit the same.

Today `delay_push` steps `index` down by one under `RING_MASK` and stores into `slot[index]`. The linear reader, the Haas step, the sinc reader and track16's right channel each fetch slots `lag` or `d` frames behind the newest one. Every ring walks steadily downward, one slot per frame, which is a perfectly predictable pattern. But there are roughly a hundred of these streams, more than the prefetcher tracks, and a slot's previous touch was 32768 frames ago. So nearly every push and every long read is a cold miss.

Because each access position moves down by exactly one per frame, I can ask for the slot a fixed distance ahead. That is the address the same stream will touch a set number of frames from now. I'll use 8 frames, two cache lines of 16-byte Vec4 slots. A small helper takes any unmasked integer position, subtracts the lookahead and masks, so callers like the Haas step, the sinc reader and track16 can pass `index + lag` or `i` as they already compute it. The push hints with write intent. The helper only reads a const ring, so it can sit next to existing reads. Prefetching the current slot would be too late, and restructuring the rings into fewer streams is a much bigger change. A plain `__builtin_prefetch` never faults and changes no value, which keeps results identical.

Edge cases are wrap-around, covered by the mask on a possibly negative sum, and the sinc reader. Its taps run on from `t0`, so hinting `index + t0` covers only the start. A test should render the affected tracks and compare them sample-for-sample with output from before; timing gains are worth measuring separately.